When a screen reader presses one of our text buttons through accessibility, the button's click runs inside the screen reader's request. If that click opens a modal dialog, the screen reader stays blocked until the dialog closes. The press should run only after the request has been answered.

Right now AccessibleTextButton::doAction calls button()->performClick() directly when it gets the press action. Whatever the click does, including starting a modal dialog's event loop, runs before doAction returns. The accessibility request that asked for the press therefore waits on it, and the screen reader waits with it. Queuing the click on the button with Qt::QueuedConnection lets doAction return at once and runs the click on the next pass of the event loop. The button could be destroyed in that gap, so I capture a QPointer and check it both as the invokeMethod context and inside the lambda. The image button accessible does the same thing with click() and should get the same deferral, re-checking enabled and visible when the click finally runs.

Tests that call doAction and then expect the click right away would break. The test helper needs to process events after the action. One test should pin down the order: no click right after doAction, and exactly one once events are processed.